Working out the names of a run (a listing) and actually writing the modules follow separate code paths today. The listing keeps its own record of names it has handed out and guesses which names a disk would refuse, so it can drift from what a real run does. Writing also copies a module and names it in one step, so copies cannot overlap. I want a listing to give exactly the names a real run would. I also want the slow copying of several modules to be able to run at once, while names are still given out one at a time in the run's order.

Right now ModuleWriter has two entry points. write copies the module into a temporary beside its destination and then publishes it, either with publishAt or with publishNumbered, talking to m_fs directly. plan works out the name without writing anything. To count names from earlier plans as taken, it keeps a std::set m_planned and asks isTaken, which checks that set and then m_fs.entryType. In the other file, a helper nameTooLong drops names longer than kMaxNameBytes from a listing, because the listing never tries them on a disk. So the listing keeps its own model of what the disk would accept, and that model has to be kept in step with the real publishing code by hand. Any rule the real path learns later can be missed by plan.

The fix I want is to run the same steps in both cases and change only the disk underneath. A ListingFileSystem wrapping m_fs can record the names that plans give out, so earlier plans make names taken in the same way real files would. That lets m_planned, isTaken and nameTooLong go away. To get there, publishAt, publishNumbered, mustStay and copyModule take a FileSystem& instead of reaching for m_fs. A small fileSystem(listOnly) picks between m_fs and m_listing. Whether the listing refuses overlong names the way a real disk does still needs a look in ListingFileSystem. If it does not, this is where that rule belongs, not in the writer.

The other need is concurrency. Copying is the slow part and it looks at no name, while naming depends on everything published before it. So I split write into two halves. prepare copies the whole module into a temporary, or with listOnly only measures it, and returns a PreparedModule. That holds the OutputFile, the module kind, the candidate paths in order, the clash policy, whether it was stopped by progress, and the reason it failed. publish then names it. write becomes prepare followed by publish, so it keeps its behaviour. plan becomes the same pair with listOnly set, against the listing disk. OutputNames bundles itemName, rule, destination and clash, so prepare does not take four loose arguments.

I considered keeping the set and just sharing more helpers. But the set only stands in for files, and every disk-side check would still need a twin. Routing through a FileSystem removes the duplicate model entirely.

Edge cases. A PreparedModule that is never published has to remove its temporary when it is destroyed, so an abandoned or failed run leaves no stray files behind. A copy stopped through CopyProgress sets stopped, which is different from a failure with a reason. If the module could not be prepared, file is empty, and publish must report the reason rather than touch a name. prepare must read nothing shared and change nothing, since several threads may run it at once and beside a publish. publish itself must stay in run order. mustStay now asks the chosen fs whether a path is the source file; in a listing that probably has to pass through to the real disk. The includes change too: std::set goes, and memory and vector come in.

Tests should pin down that plan and write agree on names. That covers numbered series after a clash, names too long for the disk, and later plans seeing names from earlier ones. They should also check that MoveAside in a listing records the ".old" name without renaming anything. Finally, they should show that an unpublished prepared module leaves no temporary, and that prepares running in parallel and then published in order give the same names as sequential writes.